When the filter's cutoff is modulated every sample, the only way to run it today is to set the cutoff and process one sample at a time. Each call recomputes the coefficients with a serial dependency on the filter state, so nothing vectorises and audio-rate modulation is expensive. I want a way to filter a block with a per-sample cutoff that is much cheaper and produces the same output as the per-sample path.

Right now a per-sample cutoff means calling setCutoffFrequency, which goes through update to compute g with fastTangent and h from R2, and then calling processSample. The tangent and the division are the costly part, and they sit inside the same loop as the s1/s2 recurrence, so the compiler can't vectorise anything. The coefficients don't depend on the state, though, only on cutoff, resonance and sampleRate. So I'll split the work into two steps. The first fills arrays of g and h for a whole run, independently per sample, and that loop can vectorise. The second runs the recurrence over the run in place, using those arrays. I'm not going to try to vectorise the recurrence itself, since it is inherently serial.

For the output to match, the coefficient step has to use the same arithmetic as update. That means pi times cutoff over rate in double, fastTangent, and h computed as 1/(1 + R2·g + g²) with the float products widened to double. I'll assume update does it that way and check it. The run step must copy processSample's topology exactly and pick the output by type. It also needs to keep the state in locals and write it back to s1/s2 at the end, so the channel state carries across runs.

A test should feed a modulated cutoff both ways and require bit-identical output for each response type. It should also cover a zero count and state continuity across consecutive runs. Callers that currently loop setCutoffFrequency probably need moving to the new path.